When a serial port delivers data that never contains a frame header, for example at the wrong baud rate or while a device prints a plain-text boot log, the receive area in the two-port window keeps adding hex bytes to one line that never ends. Each new chunk makes the widget lay out that whole line again, and the window soon freezes. Headerless data should be broken into lines of a bounded length, 1024 bytes each, so the display stays responsive. Frames that begin with a header should still start their own time-stamped line.

Today `DoubleWindow::receive` turns each chunk into one string. It adds a newline only when `startsFrameHeader` matches, and only if the area or the string built so far is not empty. The clock is read once per chunk for the stamp. `appendToArea` then moves the edit's cursor to the end, calls `insertPlainText`, and moves the cursor to the end again. With no header in the stream, no newline is ever written. The last block of the document keeps growing, and every insertion forces the layout of that whole block to be computed again. The cost grows with the line's length, so a long run of noise ends in a frozen window.

The fix is to cap the line length inside the loop that already decides where newlines go. I track the length of the current line in characters, with three per byte plus the stamp when one is written. Before each byte, a newline is due if that byte starts a header or if the line has reached the cap. The cap is three characters times 1024 bytes. The two causes share one branch, so a header that lands exactly on the cap still gets one newline, not two. The count has to carry across chunks, because chunks of a few hundred bytes would otherwise never reach the cap. So I seed it from `lastBlock().length() - 1`, since the block length includes its separator. For an empty document this gives zero. The existing rule that no newline goes at the very top stays as it is. A header line counts its stamp toward the cap, so such a line breaks a little before 1024 bytes. That is acceptable.

Splitting lines removes the main cost, but the areas can also be made cheaper while I am here. They are read-only displays, so undo history only doubles their memory, and I turn it off. Hex text never needs shaping or a search for its writing direction, so I set `PreferNoShaping` on the font and fix the document's direction to left-to-right. I also insert through a `QTextCursor` on the document rather than through `insertPlainText`, and then still move the edit's cursor to the end so the newest line stays in view. I group these settings in one helper and call it for both areas, in place of the two bare `setReadOnly` calls.

A test should feed 1500 and then 1000 bytes of 0x5A, then a real init frame, and flush. The result must be exactly four lines: two of 1024 bytes, one of the remaining 452, and then the stamped frame. This fixes the cap, shows that the count carries across chunk boundaries and the held-back tail, and shows that a header still opens its own line.